The logic that checks a corrected verb form against the dictionary, re-adds "n't" to a negated verb, and appends the result to the correction is duplicated. The mood-after-"if" path and the subject–verb agreement path each repeat it inline, alongside an existing helper that already does the check-and-append for plain verbs. I'd like one shared path so negated and plain verbs can't drift apart in behaviour.

Right now SetChecked runs Accept on word k's form. On rejection it sets gErrorExtent to kNoCorrection and returns; otherwise it calls AppendFinished. EnglishMoodText (when vContracted holds) and EnglishSubjectVerbText (when negated holds) can't use it, because they must append "n't" between the Accept check and AppendFinished. So each of them copies the same nine lines. The dictionary check has to run on the bare form, since "n't" is not part of the word being checked, and only then does the suffix go back on. I plan to give SetChecked an optional negated flag, defaulting to false, that does AppendCString(form, "n't") after Accept passes. Both call sites then become a single call that passes vContracted or negated. I prefer this to a separate helper for negated verbs because the rest of the flow is identical, and the default keeps every other caller of SetChecked unchanged.

Edge cases stay as they are: a rejected form still yields kNoCorrection with no "n't" appended, and the bare form is still what gets checked. Any other inline copies of this pattern elsewhere probably need the same treatment. Tests should pin down three things. A negated auxiliary in both paths should produce the corrected form with "n't". A non-negated verb should be unaffected. A form the dictionary rejects should give kNoCorrection whether or not the verb is negated.